tintaro has no way to pick a single colour from the screen from the command line and just print it. A script or a shell user wants to run one command, click a pixel (or press Return), get the colour on stdout in a chosen format, and optionally on the clipboard.

When there is no display, the command should fail at once with status 2 and a clear message. Bad arguments to it should fail the same way. A mistyped option or a stray word should be named and shown with the usage, not silently ignored.

The command-line test table covers --help, whose text lists --check-set, --format, --export and so on. There is no one-shot pick. I am adding --pick, with an optional --format FORM and --copy. The help gains the line "--pick [--format FORM] [--copy]", and the help row has to expect it.

The pick itself needs a live screen, so these headless rows can only pin down the failures. Each failure exits with status 2, prints nothing on stdout, and puts the message on stderr:
- With no display, --pick fails at once with "--pick needs a display", even when --copy and --format oklch are given.
- A --format with nothing after it, or with a form that does not exist such as cmyk, gives "--pick --format needs a form".
- An option that belongs to another mode, such as --sets, is named as an unknown option.

Generally, a misspelt option like --pik is named in quotes, and a bare word like "colours" gets the usage line "Usage: tintaro [OPTION]". I use a small lambda to build the pick rows so they don't repeat. The real picking goes in the application tests, driven by a fake desktop.